The code that builds the phrase data for reading polyphones by context does not compile cleanly on every compiler, because of how it turns word frequencies into floating point. That blocks the by-context option and its tests. It should build without errors or narrowing warnings, with unchanged results.

PhraseDataBuilder turns each entry's frequency into a log probability, log(frequency) minus logTotal. For frequencies below smallLogs.size() it caches the value in smallLogs and computes it only while the cached slot is still positive. Both that branch and the uncached branch write the conversion as double{entry.frequency}. Brace initialization from a non-constant integer into double is a narrowing conversion. Depending on the compiler and warning flags, that is a hard error or a warning, so this code is fragile in exactly the build that the new by-context tests rely on.

I use static_cast<double> in both places. It says the same thing without narrowing and gives the same value. I could call std::log on the integer directly, since the integral overload returns double, but the explicit cast reads more clearly. Changing the frequency's type would be a much wider edit. Precision is only lost for counts above 2^53, which is not a realistic frequency. No new test is needed. The by-context Batch and Preview tests, such as 银行 reading yin2 hang2 and 行走 reading xing2 zou3, probably exercise this builder and pin the behaviour.